Starting the program is slower than it needs to be. Reading the system's font configuration is the largest single cost before the title's first frame can be drawn, and today it happens in line, after the display is opened and the screens are built. The first frame should appear sooner. Starting must stay correct whether or not a launcher passed a startup token.

Today nothing reads fontconfig ahead of time. The first frame pays for FcInit after QApplication has opened the display and ProgramShell has built the screens. I want that read to run on a second core while the main thread does that work. So I'm adding a small owning class in the screens namespace that holds a std::thread, starts it once and joins on wait(). The destructor also joins, so leaving the thread joinable never ends in std::terminate. A second start() must not overwrite a running thread, which is why there is an m_started flag and not just a check of joinable(). m_read is atomic because read() may be called from the main thread.

The hazard is the environment. Qt's platform start can remove DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN on Wayland while fontconfig reads the environment. So platformStartChangesEnvironment() reports whether either token is set. If one is, main starts the reader only after QApplication is built. Main also sets the locale first, so that Qt's own setlocale changes nothing under the reader. Main must call wait() before exec, which is before the first frame. Tests should pin down double start, double wait, never started, destruction while running, and each token toggling the environment check.